The keyboard test for the "replace existing file?" question in the export dialog is hard to read. The same four steps appear three times: wait for the name field to have the keyboard, press Enter, confirm the question is asked, confirm No has the keyboard. The Enter-means-No and Escape-means-No checks are also near copies of each other. I want the test shortened so that each behaviour is stated once and the two ways of answering No are visibly checked the same way. It must still prove everything it proves today, including that nothing is written until Yes is chosen.

The test opens the export dialog and types "old" into the name field. Pressing Return then raises the replace question. It waits for `replaceNo` to take focus and checks that only No shows visual focus. Next it presses Return and expects the question gone, the file dialog still visible, old.txt still holding "old bytes" and the name field focused again. It asks again, presses Escape and makes the same checks except the focus one. Then it asks a third time before tabbing to Yes. The block that asks (focus on the name field, Return, `at.asking(true)`, No focused) is written out three times with small differences in order, which makes it hard to see that the three are meant to be the same.

I'll turn that block into a local lambda capturing by reference. The `yes` and `no` lookups have to come before it, since it checks `no`. QTRY_VERIFY and QVERIFY inside a lambda returning void still work: a failure returns from the lambda and marks the test failed. Any steps after that return would run against a broken state, but the first failure is what gets reported. The first ask comes right after typing "old". The visual-focus checks on Yes and No stay where they are, after it.

Return and Escape then become one loop over the two keys. Each pass presses the key, checks that the question closed, the file dialog is still visible and the bytes are unchanged, then asks again. That final ask also sets up the Tab-to-Yes step, so that step no longer repeats the asking block. No change in coverage: the name field regaining focus after Escape was checked before, by the third ask, and now it is checked by the ask at the end of each pass. After Return the check is the same as before. Nothing else changes. The Tab, Yes-focus and replace steps that follow stay as they are.

Some shared test helpers are moving into the harness at the same time. That does not touch this test. This test still has to show that Enter and Escape both answer No without writing the file, that No holds the keyboard every time the question opens, and that only Tab then Enter on Yes replaces the file with `expected`.